Recurring postings write transactions on their own path, separate from the ledger's. Today the recurring service builds the rows itself: it stamps their creation and update times, links the two sides of a transfer, and checks whether the two currencies match. Then it writes straight to the transaction repository inside its own hand-rolled database transaction. Any rule the ledger enforces for new transactions or transfers can therefore drift from what recurring entries produce. Posting an occurrence should go through the same write path as any other transaction. It must stay all-or-nothing: both sides, their link and the row's advance land together or not at all.

Right now `postOccurrence` sets up a local `PostingScope`. That scope opens a transaction on the default `QSqlDatabase` connection, blocks signals on both repositories, remembers which accounts were touched, and on commit unblocks the signals and emits `transactionsChanged` per account plus `recurringChanged`. If a caller already has a transaction open, it steps aside. Inside the scope the service does all the ledger work itself. `buildSource` stamps `createdAt` and `updatedAt`. For a transfer it builds the destination and cross-links `transferLinkId` and `transferDestAccountId` on both sides. It inserts each side through `TransactionRepository`. `confirm` separately asks `AccountRepository` whether the two accounts' currencies differ.

The problem is duplication. The ledger's transaction service already knows how to add a transaction and how to add a linked transfer pair. It owns the currency comparison too. The recurring service repeats all of that, along with its own transaction and signal plumbing. Every rule about stamping and linking lives in two places.

My plan is for `RecurringService` to depend on the transaction service instead of the two repositories. `buildSource` keeps what belongs to the occurrence: account, payee, category, date from `nextDueDate`, `recurringId`, and the name-based id. It stops stamping times. `buildDestination` keeps the deterministic `id:date:dest` id, the destination account and the negated amount. It stops setting link fields. `postOccurrence` then calls `add` or `addTransfer`, advances the row, updates it, and commits. `confirm` calls the ledger's `currenciesDiffer` with the two account ids. I expect the ledger to stamp new rows and link transfer sides the same way for every caller, but I need to confirm that `add` and `addTransfer` really do both.

For atomicity, the hand-written scope gives way to the shared unit-of-work type on the recurring repository's database. I could have kept `PostingScope` around the ledger calls. That would leave a second, different way of grouping writes, and it still talks to the default connection rather than the repository's database. The catch is nesting. `addTransfer` probably opens its own unit for the pair, so the outer unit has to own the real transaction, and the inner one has to defer to it the way `m_owned` did before. I must check that an inner failure cannot commit or leave half a posting. An inactive unit should make the posting return false before anything is written.

Signals are the other thing to check. The old scope suppressed change notifications until the commit, emitted them once per touched account, and announced nothing on rollback. Without it, whatever the repositories or the unit of work do about deferred notifications now decides this. I need to look at whether listeners can still see a transaction inserted before the row advance fails and rolls back. The currency check stays ahead of any write, so a refused transfer posts neither side and the row does not move.

The constructor changes, so every place that builds the service, including app wiring and tests, must pass the transaction service instead of the repositories. Tests should pin down four things. A single posting creates one transaction with the expected id and advances the row. A transfer creates two linked sides with opposite amounts and the `dest`-suffixed id. A failure in the row update leaves no transaction behind. A transfer between accounts in different currencies is refused and leaves the row's next due date unchanged.